The conversion-table test for the ED 50 MGRS row does not pin down which latitude picks the MGRS band. It rebuilds the expected text from other rows of the same table, so a wrong band choice would pass unnoticed. I want the test to check fixed MGRS prefixes for points just either side of the 48° band edge, where the choice of latitude decides the letter.

Today the test types a Lambert point into row 8 and clicks calculate. It then calls core::UtmToMgrs with the latitude from row 1 and the zone, easting and northing from row 5, and expects row 7 to equal the result. That mirrors whatever the code does with those same inputs, so it can only catch a change in formatting. It cannot tell which latitude the band letter comes from. Near 48° that matters: at 4.4° E the ED 50 latitude is about 0.0009° north of the WGS 84 one, so a point just south of 48° on one datum can sit north of it on the other. A generic point far from a band edge would never show the difference.

So I type the point directly into row 1, as radians built from degrees with core::Pi. That needs core/Constants.h. I try 47.9999° and 48.0001° at 4.4° E. For each, I check that row 7 starts with the literal prefixes 31TFP and 31UFP, and that row 6 starts with 31T for both. Each expectation is tagged with the latitude, so a failure names its row. The new Pipeline test uses the same two points and expects the same prefixes from a WGS 84 to BE UTMMGRS conversion, so the table and the pipeline agree. Checking only the prefixes keeps the test robust to digit rounding while still pinning the zone, band and square letters.